When a project or settings file has the wrong kind of value where a JSON object is expected, or has an object where something else belongs, the warning names the type with the library's raw type name. That wording is inconsistent with the other types, which read "a string", "a boolean" or "a number". The warning should read "an object" so the messages stay uniform and easy to read.

The helper jsonTypeName turns a Json value into a readable phrase for validation warnings. It covers strings, booleans and numbers with an article. Anything else, including objects, falls through to value.type_name(), which returns the library's bare name. So a warning about an object comes out in a different style from the rest. The fix is one more branch that returns "an object" before the fallback. I could remap every type the library knows, but objects are the case that matters now. Arrays and null still use type_name(), and that probably needs a look later. Callers that build warnings from this helper need no change. A test should load input that has an object where a scalar is expected and check that the warning text contains "an object".

While I'm in the file, I'm reflowing the return in ProjectReading::summary so it reads more cleanly. Its behaviour does not change. When total is within maxLines, or maxLines is 0, it still returns the first min(warnings.size(), maxLines) warnings.